Starting a worker thread currently blocks the caller until the new thread has actually begun running. On the startup path this wait stalls the GUI thread for no benefit. Start() should return as soon as the thread is launched, without waiting for it to begin.

Start() creates startEvent, launches the thread through m_thread.Start and then waits without a time limit until ThreadProc sets the event, and only then returns. ThreadProc sets the event before running m_loop. The handshake seems to exist so the caller knows the loop is usable. But m_loop already exists when Start is called. As I understand it, the loop accepts posted work before Run begins, and a stop request that arrives before Run makes it return at once. If so, the wait guarantees nothing a caller needs; it only costs a thread wakeup round trip on the calling thread. I still need to confirm both properties in the message loop implementations for each driver type.

So I am dropping the event entirely: the Create/Reset/Wait/Close calls in Start, the Close on the failure path, the Set in ThreadProc, and the startEvent member of CSFThreadData. The failure path still deletes the heap-allocated shared_ptr, and Start still returns 0 on both paths. The header comment changes to "Starts the thread without waiting for it; returns 0." Next I should check callers that might rely on the thread running once Start returns, for example code that reads thread-local state or uses m_threadHandle. m_threadHandle is still set before the return. Tests should cover three cases: work posted right after Start runs, Stop issued immediately after Start ends the thread promptly, and a launch failure leaks nothing.